When a proxy environment variable holds a value that curl cannot use, a download currently fails with what looks like an ordinary lookup or connection error. The message names neither the proxy nor the variable it came from, so users go looking for a network or server fault that isn't there. Such a download should instead fail at once with a plain message saying that the proxy set in that variable cannot be used. Downloads through a working proxy, and downloads with no proxy at all, should behave as they do today.

At present the `DownloadTry` constructor takes `m_proxy` from `DownloadProxy::of(m_setup.url)` and then separately runs `ProxyWay::of(m_proxy.address)`. It copies that result into three members: `m_proxyTls`, `m_proxySocks` and `m_proxyUser`. `send()` then goes straight to `curl_easy_init` and hands the proxy to curl without checking whether curl can take it. When it can't, curl reports the failure as a lookup or a connection error, and `transportWords` turns that into wording about the host. Nothing in that path knows the real cause was the proxy setting, or which variable supplied it.

I'll have `DownloadProxy` carry everything about the proxy in one place: how to speak to it (`tls`, `socks`, `user`), whether curl can use it (`usable`), and the name of the variable it came from (`variable`). That removes the duplicate parse in the constructor and the three mirrored members in the header. The call sites in `onDebug`, `proxyRefused` and `transportWords` read `m_proxy.socks`, `m_proxy.tls` and `m_proxy.user` instead. `send()` gets an early check: if `m_proxy.usable` is false, it sets `m_end.error` to a new `DownloadWords::proxySetting(m_proxy.variable)` and calls `finish()`. The wording is "The proxy set in %1 cannot be used." I considered reading curl's error after the failure instead, but the whole problem is that curl's error names neither the proxy nor the variable. It also can't be told apart from a genuine lookup failure, so the decision has to come from our own view of the setting before curl runs.

There are edge cases to check. With no proxy configured, `DownloadProxy` has to report itself as usable, or every direct download would fail; I need to confirm that in its code. The early `finish()` now runs before `m_easy` exists, which is the same situation as the existing branch where `curl_easy_init` fails. Still, I'll check that `finish()` and the destructor cope with a null handle and an unset `m_link`. After this, `ProxyWay.h` is no longer included in this file. Whether `DownloadProxy` now uses it, or it is left unused, needs a look. The new `proxySetting` declaration and definition belong in `DownloadWords`.

A test should set a proxy variable to a value curl won't take and assert three things: the download ends with an error naming that variable, the error is not the host lookup or connection wording, and no transfer is attempted. Regression tests should confirm four things still hold:
- A SOCKS proxy still marks the tunnel once TLS goes out.
- A 407 still yields the refusal wording, with or without a user.
- The transport words still carry the proxy's TLS and user facts.
- A download with no proxy is unaffected.